The code doesn't match the project's formatting style. Long calls are wrapped in a different way, some short functions sit on one line, and some includes are out of alphabetical order. The sources should be reformatted to the configured style so they stay consistent and the diffs stay readable. Behaviour must not change.

In CopyFileFromServer, the call to platform::CopyFileWithProgress keeps its first arguments on the opening line. The progress lambda then hangs off the end, so its body and the nested QMetaObject::invokeMethod lambda are indented against that line. The formatter would put source, target and the lambda on their own continuation line after the open parenthesis. Everything inside then shifts one level deeper. The logic stays exactly the same: the total > 0 guard, the value computed as copied * 1000 / total, the QPointer check on shown before setValue, and the catch that ignores std::exception.

I'm applying the same style run to the other sources too. That means rewrapping long expressions, splitting one-line function bodies, sorting the Qt includes and realigning trailing comments. Since only whitespace and layout change, no new test is needed. The existing suite, including the copy-progress test, should just still build and pass.